With many definitions in the data folder, filling the definitions list at start-up holds the window until every header and log file has been read. The list should instead fill in the background, with rows appearing as they are read, so the window is usable sooner. A background fill must end exactly like an ordinary one: the same rows, the same columns and status values, and any column sort the user picked kept across refills. If an ordinary fill is requested while a background fill is still running, the ordinary fill should replace it and finish at once.

Today `FrmBck::LlenarListVW` fills the tree synchronously from `DefinitionListing::read()`. That read walks the folder with `QDir` and reads every `_CAB.txt` header and its log one after another. With a large number of definitions this is a long, blocking pass on the GUI thread. I want to speed up the read itself: use plain directory reads, decode with a byte table, and stop scanning a file once the wanted keys are found. Above `DefinitionListing::kParallelFrom` the read should run in parallel and hand rows on in batches. The list widget can then append those batches as they arrive.

The list side needs a background fill mode. I will probably give `LlenarListVW.h` a way to ask for the next fill to run in the background, one to start such a fill directly, and a query for whether one is under way. The start-up path uses that mode, so the call returns before all rows are in. Two edge cases matter. First, the sort column chosen by a header click has to be re-applied once the last batch lands, so a refill does not reset it. Second, a synchronous `LlenarListVW` issued mid-fill must cancel the pending batches, so stale rows never arrive after it. The reader gains a cancel hook for this purpose.

The test writes `kParallelFrom + 40` definitions so the parallel path actually runs. It gives each one a varying `ESTADO` value so that sorting by status gives a different order from sorting by name. The test then checks four things. The background fill is still running right after the call and later finishes with the same name order as the ordinary fill. Status column values come through, with the first row by name showing 1000. A status sort survives a background refill. An ordinary fill that starts during a background one ends with nothing left filling and the sort intact. Separately, the listing test should confirm that a serial batched read, a parallel one and `read()` all give identical rows.